The game client and the server decide differently which half of the table belongs to which side and where the middle line lies. So the client can send a set-up position the server then refuses, or block one the server would accept. Both should apply one rule.

Today the server's field rules keep their own bounds, axis, middle and side1Low. take() computes them from the table points and the mean kick-off centre of each side's five pieces. refusal() then treats the middle line as belonging to both sides. The client works it out another way: lowerHalfIsSide1_ comes from the pieces' mpos.y against half of table.height. onOwnHalf only splits the halves on y, and a piece exactly on the middle fails for one side. Mine laying in the lobby already uses the shared Halves type, measured afresh from kickOff. The cleanest fix is to hold a Halves in the field rules, measured once in take(), and have refusal(), the lobby and the client all ask it. I prefer this to copying the server's arithmetic into the client, which would drift apart again.

take() now has to fail with an error when measure() rejects the world, meaning a field with no points or fewer than ten pieces. It still fills radius. The header needs the sim/halves.h include. The server test moves to halves.axis, halves.side1Low and halves.middle. A client test should pin down that a piece on the middle line at 600 is accepted and one a hair past it is refused.